During recording, the capture thread hands whole BGRA pictures to the video pool. The encoding thread then has to copy and convert each one to YUV 4:2:0 before it can encode it, which makes that thread do work it should not have to. The video pool should be able to convert pictures of one given size on the producer's thread as they come in, so that it queues smaller converted pictures and still copies any other chunk unchanged. The pool tests should cover this.

Today the pool's copyChunk always copies a chunk as given, byte for byte, into a recycled PoolItem. The manager then recognises a picture only by whether item->len equals pictureBytes(m_movieInfo), and the encoder converts it from BGRA on the encoding thread. The pool is about to get a per-pool intake with three parts: a source byte count, a stored byte count and a convert callback. A chunk of exactly that source size is written through the callback into a buffer sized for the stored bytes and marked converted. Any other chunk is copied as before. If the conversion fails, copyChunk returns null, so the write is refused and nothing half-made gets queued.

In this test file, the fixture's SetUp must reset the intake with setIntake(0, 0, nullptr) between tests. Otherwise a conversion installed in one test leaks into the next, because the pool is a process-wide singleton. Every existing test relies on plain copying, so the reset has to come before the pool reopens.

The new test needs a trivial conversion that keeps every other byte of a 100-byte chunk, which gives 50 stored bytes. The test writes one 100-byte chunk and one 60-byte chunk. It should check three things. First, the first item is converted, has len 50 and holds the even bytes of the source. Second, the 60-byte item is not converted and is an exact copy. Third, after a failing conversion is installed, writing a 100-byte chunk returns false and queuedCount stays 0. That pins down both the size match and the refusal path.